SceneManager currently exposes its internals as public data: the scene list, the current index, the floor grid and the renderer that holds the grid copy. Tests, benchmarks and the allocation check all reach into those members directly. That means any caller can reorder scenes or move the index behind the manager's back. It also ties every outside file to the class's private layout. The manager should own its state. Callers should be able to read what they need, and scene code should still be able to change the grid as it does now, without touching raw members.

Today everything declared after update in SceneManager is public. That covers m_scenes, m_current, m_grid and probably m_gridRenderer too. The tests use this openly. They check m_scenes.size() after three addScene calls, compare m_current against 0, 1 or 3 after updates, and take &manager.m_grid to match what each FakeScene recorded as its last grid. The draw test and the allocation test go further and write to m_grid, calling resetColours, startWave and stepWave and recolouring vertices. One benchmark even binds a non-const reference to m_gridRenderer and refills it.

My plan is to place a private: label before the data members and add a few small accessors. grid() returns a mutable SpectrumGrid&, because scenes and tests really do change the floor. gridRenderer() is const and returns const LineRenderer&, because nothing outside has a reason to write the draw copy. sceneCount() and currentIndex() return unsigned, sceneCount() casting from the vector size. I could make the tests friends instead, but that keeps the layout coupling I want to get rid of. Adding setters for the index or scene list would bring back the same risk of callers moving things behind the manager's back.

The const gridRenderer() breaks BM_FrameGeometry, since it wrote into the manager's renderer. The benchmark only measures the clear-and-copy work, so it can use its own local LineRenderer and still read manager.grid().m_lines. The draw test's storage-reuse check keeps working: it takes data() pointers through the const reference and compares them again after the second draw. The allocation test switches to scenes.grid(). I still need to search the rest of the project for other uses of the old members. Scenes should not need any change, because they get the grid through update.

The tests should keep pinning the same behaviour through the new names. That means a count of 3 after three additions, currentIndex moving 0 → 1 as a single scene finishes and ending at 3 after three scenes, and grid() being the exact object every scene received. The grid is 100 by 100, with its last vertex x at 148.5, and the renderer copy is empty before the first draw. The draw test still requires that a change made through grid() shows up in gridRenderer() on the next draw.